The program-file tests need to prove that a failed save leaves the folder as it was. When saving a program or its appended configuration fails because of a file size limit or a full disk, the old file must stay byte for byte, with no temporary or partial file left beside it. Today the test helpers cannot describe a folder's contents for that comparison.

This helper file already has readText and writeText for single files, and endsWithoutAPipeWriter for FIFO checks. It has nothing that describes a whole folder, so a test cannot tell whether a failed save left a stray file next to the target. I want a folderListing(folder) that returns one line per entry, giving the filename and its size, sorted so the order of directory_iterator does not matter, and joined with newlines so CHECK_TEXT can show a readable difference. Comparing names and sizes is enough to catch a leftover temporary file or a truncated target. The bytes of the old file itself are already compared through readText.

For edge cases, I use the error_code overloads throughout. A missing folder then gives an empty listing instead of throwing. Entries that are not regular files report 0, and those whose size cannot be read report the value file_size gives on error, static_cast<std::uintmax_t>(-1). This needs <algorithm> and <vector>. The new FailedSavesLeaveTheOldFile test should take the listing before the save and compare it after a save that fails under each condition.